The headless test harness starts the simulator with whatever open-file limit the test process itself has, so no test can check how the program behaves when it runs short of file descriptors. A fleet runs many rigs in one process and will probably hit that ceiling. Tests need a way to start the simulator with a small, chosen limit on open files, while existing callers keep their current behaviour.

Today HeadlessProcess installs a child-process modifier only when stop signals are to be blocked. That modifier blocks SIGINT and SIGTERM between fork and exec. Apart from the signal mask, the child inherits everything from the test, including RLIMIT_NOFILE. Setting the limit in the test process itself would also constrain the test and every other child it starts, so the right place is the same fork/exec hook. Like the signal mask, the rlimit survives exec.

I add an unsigned openFileLimit parameter that defaults to 0, meaning "as the test", so existing callers do not change. The modifier then becomes unconditional. It captures both settings and applies each one only when requested. It sets the soft and hard limit to the same value, so the program cannot raise the soft limit back up. The header comment has to document this. I ignore the return value of setrlimit because there is little to do about a failure inside the child. A test should start a fleet under a low limit and check that the program fails cleanly instead of hanging. It should also confirm that the default leaves the limit untouched.